rlrec, and probably rlrnd too, can be given finite arguments whose corner x + w or y - h overflows float's range. The size then comes out infinite or not a number and is cast straight to int, which is undefined and stops the sanitizer build. Such calls should quietly draw nothing.

rlrec rejects non-finite arguments through finite_all, but it checks only the inputs. It builds px = {x, x + w} and py = {y, y - h}, and with x and w both near 3e38 the second corner is infinite. After convert, fabs(px[1] - px[0]) plus 0.5f can be infinite or NaN, and static_cast<int> of that is undefined behaviour. An extra finite check on the corners would work, but routing the sizes through qqdrnd with bounds 0 and INT_MAX keeps the existing rounding (add 0.5, truncate) in one helper. That helper must turn a NaN into no size and clamp overflow, so I need to confirm qqdrnd does both, and I need INT_MAX from climits.

rlrnd probably rounds its size the same way and needs the same treatment. nintqq on px[0] still needs a look too. The test calls rlrec with overflow in x and in y, and rlrnd with overflow in x, then asserts that every recorded GKS op has finite coordinates. Under the sanitizer build it also shows that no NaN-to-int conversion happens.